The RPC fuzz target sends request bodies to the app server's endpoint against a database holding the demo school, but every request arrives with no valid session. As a result, fuzzing only reaches the unauthenticated methods and the rejection path. Everything behind sign-in goes untested, and for both teachers and students that is most of the server's logic. The harness should let fuzz inputs make calls as a signed-in teacher and as a signed-in student, and refer to the teacher's user id, so those methods get exercised. The input format should stay simple enough to hand-write seed cases.

Right now the harness's MakeServer opens the database, calls seedDemo, and hands back the server. LLVMFuzzerTestOneInput then copies the raw fuzz bytes into request.body and calls the private RPC handler. Session tokens are random, issued at runtime, and differ on every process start, so the fuzzer cannot guess one. Any method that checks the session therefore fails early every time, and coverage stops at the auth check.

My plan is to sign in two demo users once, during setup: teacher01 and student01. I'll use store.checkLogin with the demo password, hashed the way the client does it, sha1 of (sha1 of the password plus the salt), base64-encoded, with a fixed salt. Then store.createSession issues a long-lived session. The ak strings and the teacher's user id go into globals. For each input I replace the placeholders "@T@", "@S@" and "@TI@" in the body with those values.

I prefer placeholder substitution to prepending a fixed auth envelope because the fuzzer keeps full control over where the token appears. It can be a param, it can be missing, it can be repeated, and it can sit inside a malformed JSON body. Seed corpora stay readable too. One edge case is substitution order. "@TI@" does not contain "@T@" as a substring, because the character after T is I and not @, so replacing "@T@" first leaves "@TI@" intact. ReplaceAll also has to resume its search after the inserted text, so a replacement can never produce a new match and loop forever. That holds as long as the search restarts at at plus the replacement's length.

If either sign-in fails, fuzz::Require should abort loudly, so a change to the demo seed can't quietly bring back the coverage gap. The seed corpus probably needs new entries that use the placeholders, which is worth a look. Requests can log out or change the password, which could invalidate these sessions for later inputs. I should check whether that is possible and whether it matters.